When the create command of nimbrelctl builds a new container, the password key sits in an ordinary stack variable that is only wiped when the function exits. Mount and the other tools are moving key material into the project's dedicated key-memory handling. Create should hold its key the same way, and it should report plainly if that memory cannot be obtained.

Today RunCreate declares a PASSWORD_KEY on the stack and pairs it with a WipeOnExit guard. It passes the key's address to ReadPasswordKey and the key by reference to BuildContainerHeader. I plan to allocate the key with MakeSecure<PASSWORD_KEY>() into a SecurePointer from crypto/secure_memory.h, the same way RunMount, the tessaline-cli encrypt commands and CLockFolderOpen now do. This way the key lives in memory that the allocator probably wipes when it releases it, and I avoid keeping a second wiping mechanism in this file. I could keep WipeOnExit, since it still exists and the mount command still includes it. That would leave the key on the stack, which is the thing I want to change. After this change create no longer needs that header, so I drop the include.

The new edge case is an allocation failure. A null pointer must be caught before ReadPasswordKey runs, and create then complains "out of memory" and returns kCtlFailed, matching what mount does. The call sites change from &key to key.get() and from key to *key. The header contents should stay the same. A test should check that a normal create still writes a header that mount accepts with the same password. If allocation failure can be simulated, the test should also check that the command fails with the out-of-memory message and reads no password.